When another program sends text to the editor while a modal question is open, such as a save prompt or a recovery-copy prompt, the text goes into the document at once. The question may concern the text as it stood, and answering it can discard the inserted text. Text that arrives during a question should be held back and inserted only after the question has been answered, and none of it should be lost.

Right now startReceiver builds a Receiver whose callback calls document.insert(text) and then document.raiseWindow() the moment text arrives. It does not check whether a modal dialog is up. If a save or recovery question is open, the inserted text either changes what the question is about, or the answer (for example, discarding or reloading) throws the new text away. I'll put a small holder between the Receiver and the InsertionPoint. It queues incoming texts in a QStringList. It inserts them only when QApplication::activeModalWidget() returns null. Otherwise it retries on a 100 ms QTimer. I parent the holder to the window so it lives and dies with the Receiver. The callback captures a pointer to it instead of the document reference.

I'm choosing a polling timer over reacting to dialog close signals because the modal could be any dialog opened from anywhere. Polling activeModalWidget() covers all of them without touching each call site. The timer runs only while something is queued, and flush stops it once no modal is open, before it empties the queue. Texts keep their arrival order, and each one still raises the window. std::exchange empties the queue before the loop runs, so a text that arrives during an insert lands in the fresh list instead of being lost. The timer keeps waiting through a chain of modals. A test should send text while a modal is open and check that nothing is inserted. Then it should close the modal and check that every held text appears, in order.